The check command prints entry names straight to the terminal. A name holding a tab, newline or control character breaks the tab-separated lines and can move the terminal. Names in check's output should be printed in an escaped, unambiguous form, and check's help should explain how such characters appear, matching the other commands.

Today RunCheck prints each named entry as a line of name, ep_only flag and verdict, separated by tabs, and passes item.Name raw to printf. A name with an embedded tab or newline yields extra columns or lines, and an escape sequence reaches the terminal as-is. The help text goes out with fputs. The other commands now run names and paths through Escaped from text_escape.h, and the help of match, lint and the top-level usage embeds the shared EscapingHelp note. So check should do the same and not get its own escaping scheme. That means wrapping item.Name in Escaped and inserting a "%s" placeholder into CheckHelp, printed with printf and EscapingHelp. Switching from fputs to printf makes any literal percent sign in CheckHelp a format directive. I need to confirm it has none, or double it.

The verdict column comes from fixed reason strings or a number, so it needs no escaping. Nor does the counts line. A test should feed a database whose entry name holds a tab and a newline and assert one line per entry with three fields. It should also check that --help includes the escaping note.